Plug-ins built with JUCE don't announce a latency change the way our current latency test plug-in does. Their restart request doesn't come at once from the processor. It comes from the plug-in's own thread about 20 ms later, and again after every activation, even when the latency hasn't changed. We only test the immediate case, so we don't know if `process` still compensates correctly when the request arrives late or repeats. The render should start from the latency in force in every case: alone, with `--fixed-block`, in a `--then` chain, and across a batch of files.

Today ProcessTiming's ALatencyThatFollowsASettingIsCompensatedAsSet exercises only TestLatencyFollowsMode. That plug-in reports 256 samples until Mode arrives, then 1000 or 0 for the two mode values tested. The test checks that the rendered samples match the source and that the printed line reads "latency   N samples". It then chains the plug-in with TestLatencyTail over two files with one job and expects each output to be the input plus 2400 samples of silent tail per channel. That is the whole coverage for a setting-driven latency, and it assumes the restart request comes synchronously from the processor.

The gap is JUCE's timing. The request comes from a thread the plug-in owns, some milliseconds after the change, and one more follows every activation for the latency it already has. getLatencySamples tells the new value at once. A host could compensate on a stale value, react to the late request in the middle of a render, or double-shift when the repeated request arrives after setActive. The test plug-in config is gaining latencyRequestDelayMs to model this. I probably want a second bundle, TestLatencyRequestedLater, built with it at 20 ms, and the test should run both plug-ins through the same checks.

I'd rather loop over the two bundle names than copy the test. It keeps the expectations identical, which is the point: delivery shouldn't change the result. SCOPED_TRACE(name) tells failures apart. Every pass runs the same chain over in.wav and second.wav, so each plug-in needs its own output directory ("out-" plus the name). Otherwise the second pass could read files the first one left behind. I'll write second.wav once before the loop. I'll also rename the inner file-loop variable so it doesn't shadow the plug-in name.

I'm adding a run with "--fixed-block 128" at Mode=1 to each pass. With small fixed blocks the render spans many process calls, so a request arriving 20 ms late is more likely to land mid-render, where a host that handles it wrongly would shift or reset. The test should pin down sample-exact output against the source in every mode. It should also check the reported latency line and the chained tail of exactly 2400 samples per channel for both files, so a repeated post-activation request for an unchanged latency can't add a second offset on the second file. The bundle for the new plug-in, and the restart path it drives in the host, still need checking in the plug-in sources.